The two ways a long list gets read, in batches on the client and paged on the server, each build the list's own columns with the same hand-written loop. That loop copies name, table, origin and kind from the first rows into empty columns. Because it is duplicated, a change to what a column carries could be made in one copy and missed in the other. That would make a batched list and a server-paged list describe their columns differently. The wanted outcome is one place that defines a long list's columns, so both paths always agree.

Today `fetchPaged` and `fetchOnServer` each clear `m_columns` and then walk `firstRows`. For every column they create a fresh `Column` holding only name, table, origin and kind, and no values. They push these in order and size `m_resident` to the same count. `fetchPaged` then copies names and tables from `m_columns` into its `narrow` columns by `kept` index, so the order and count must match `firstRows` exactly. I plan to pull the loop into a file-local helper, `ShapeOf`, in the anonymous namespace. It takes the source columns by const reference and returns a new `ResultColumns`, which gets move-assigned into `m_columns`. The returned value replaces the clear-then-push, so no old columns linger.

I prefer a free helper to a member because it touches no state beyond its argument. A const reference also works for both callers: `fetchPaged` holds a non-const `firstRows` and `fetchOnServer` a const one. Behaviour should not change. `m_resident` still gets sized from `firstRows.size()` in one place and `m_columns.size()` in the other, and both equal the shape's length. The existing paged and server-list tests, which compare every cell, sort, total and export against the list read whole, should keep passing unchanged. They are also moving onto a shared whole-and-paged fixture, which probably takes over the connection, the two queries and the paging threshold reset that each test class kept for itself.